The single-instance marker can end up in a folder that other users can also write to: the shared temporary folder, or a session folder with loose permissions. Anyone else could then create, replace or hold the lock file and stop the program from starting. The marker should only ever live in a folder the user alone controls. When no such folder exists, the program should still run, and it should say why it has no guard.

Right now `DefaultLockPath` takes `$XDG_RUNTIME_DIR` if `access` reports it writable. Otherwise it falls back to `$TMPDIR` or /tmp and puts the uid in the file name. The uid keeps names apart, but the folder is still shared, and writability says nothing about who owns the folder. I want a check that opens the folder with `O_NOFOLLOW` and `fstat`s it, requiring the effective user as owner and no group or other write bits. The folders to try, in order, are the session folder, then the cache (`$XDG_CACHE_HOME` or ~/.cache, with "vantora" in it and the host name in the file name because homes can be shared across machines), then a 0700 "vantora-<uid>" folder inside the temporary folder. Folders I create get mode 0700.

If nothing qualifies, `LockPath` is empty and `Acquire` returns `arUnavailable`. The reasons need to reach the caller, so the class gets `Error()`. `FError` must be declared before `FLockPath`, because finding the path fills it during construction. The `arUnavailable` comment needs updating, and main should print the reason and run unguarded. Tests should cover the fallback order, skipping a 0777 session folder, the 0700 modes, and acquiring in the fallback folder.